When playing live, a processor's value pins can only be reached through panels, and a rebuilt module means stopping and restarting the run. I want a way to see and set every processor value pin from a window. I also want a rebuilt module to take over while playing, and the end-of-run summary should say how many reloads worked and how many were refused.

LiveOptions carries what playLive is asked to do: windows, status line, stall time, the abandon callback. It has nothing for a control window or for watching module files. LiveResult counts allocations, lost values and skipped snapshots, but nothing about reloads. So I add two options to LiveOptions. `controls` defaults to false, so the window opens only when asked for. `watch` defaults to true, because picking up a rebuild is what someone iterating on a module wants. LiveResult gets `reloads` and `refusedReloads`, both starting at zero. A refused rebuild has to be counted and reported without ending the run.

Alongside this, PlayRequest gains the same two fields, and runPlay copies them into the options. The CLI gets `--controls` and `--no-watch`. printSummary prints the reload line only when either count is above zero. In playLive, a display has to exist when controls are asked for even if there are no panels. A test should check that the summary prints the reload line only when a reload or a refusal happened.